Several of the main-window test classes each carry their own private copy of a small template that looks up a child widget of the form by object name. The copies have drifted: they differ in default type (QWidget in one, TTouchButton in another) and in argument type. In the fixture write test, a helper struct outside the test class cannot use the member copy, so it calls findChild by hand with string literals. I want one shared lookup that every window test and helper uses the same way, so that finding a control reads identically everywhere.

In the fixture loop write test, FixtureLoopWriteTest has a private template Control that forwards to form->findChild with the name converted by QString::fromLatin1, and its default type is QWidget. Because that member is tied to the test class's own form pointer, the TWriteLook struct, which only receives a const TMainForm reference in Look, cannot reach it. So Look writes out form.findChild<QWidget*>(QStringLiteral("bSet")) and the same for "leDMXAdr" when it checks that both controls are disabled while the wait cursor is up during StateWriting. That is the same lookup spelled a second way in one file.

The settings, main layout and bootstrap tests have the same member template, each a little different: SettingsTest defaults to TTouchButton, MainLayoutTest takes a QString instead of a const char*. The cause is simply that nothing shared existed, so each test grew its own. I am moving all of them onto a free function that takes the form explicitly, which those other test files now get by including WindowTestSupport.h. For this file I still need to check whether that header is already pulled in, perhaps indirectly along with Press, Polled and ControllerPackets, or whether it needs adding.

I prefer a free function over a common base class or a mixin holding the form pointer, because the helper struct shows the actual need: code that has a form reference but is not the test object. A free Control(form, name) works equally well from a test method with *form and from TWriteLook with its const reference. That means the shared function has to accept a const TMainForm, and since other callers pass QString names built from data tags and this file passes plain literals, it probably has to accept both name types, which I should confirm.

Edge cases are mostly about types. Explicit uses like Control<QLineEdit> and Control<QComboBox> keep their meaning. The default-typed calls here, Press(Control(*form, "bSet")) and Control(*form, "bSet")->isEnabled(), only need a QWidget, so a QWidget default fits. The SettingsTest default of TTouchButton disappears; its Press and Release feed QTest::mousePress, which takes a QWidget, and its comparisons against EnableList entries are QWidget pointers, so that should still compile and behave the same, though I will rebuild to be sure. A missing control still yields a null pointer as before, which matters for the layout test that checks placeholders are released.

Within this file the edits are mechanical: drop the member template, rewrite the two lookups inside TWriteLook::Look, and add *form as the first argument at every call in setWritesShownSettingsAndReadsThemBack, refusedPersonalityEndsWriteWhileClosing and overlongReplyFailsTheWrite. The Polled member wrapper stays as it is. The other test files get the same treatment in parallel, including SettingsTest's Address, SetAddress, Press and Release wrappers and the bootstrap test's CableText and NotConnectedProblem.

No new behaviour is under test, so the tests that exist are the check: the write scenario must still see the hourglass with bSet and leDMXAdr disabled during writing, read back the typed address, mode and LED, and find bSet enabled again; the error-box scenarios must still press bSet after setting the address to 200. The whole suite should build and pass unchanged, which pins down that the shared lookup finds exactly the same widgets as the private copies did.